The scene-script test fixture and the scene render tests each configure the recording renderer, the game window size and every view in their own SetUp. The code is almost the same in both, but the copies have started to differ. The render copy also sets a stride, a draw target and projection matrices, and the script copy does none of that. Any new fixture would need a third copy. I want one shared way to point graphics at the recording renderer and size the window and views, so every fixture sets up the same state.

Today SceneScriptTest::SetUp fills Graphics::Internal from RecordingRenderer, sets GfxFunctions, and fixes the window to 320 by 240. It sizes each view's Width, OutputWidth, Height and OutputHeight to match, then resets the views and sets both view render flags to -1. SceneRender's SetUp repeats all of that and also gives each view a Stride of 512, a 320 by 240 ARGB8888 target texture with UseDrawTarget on, and fresh projection and base projection matrices. The two copies of the same setup are free to drift apart.

I will pull the common part out into a free function, declared in the fixture header, that takes the width, the height and a flag for draw targets. SceneRender can then call it with the flag on and the script fixture with it off. I keep it a plain function and not a method on SceneScriptTest because SceneRender derives from LogFixture, not from the script fixture. I compute the stride with Math::CeilPOT(width) instead of hard-coding 512, since the size is now a parameter. For 320 that gives 512, so the render tests keep what they had. The script fixture will now also get a stride, which it never set before; that looks harmless but is worth a quick check. The SDL and Matrix4x4 includes move into this file along with the code.

No new test is needed. The existing script and render tests should pass unchanged, because the render fixture still ends up with the same views as before and the script fixture's views differ only in their new stride.